The benchmark report labels the first search's time as the cost of building the search's character tables. That explanation no longer matches what actually makes the first search slow. The printed line should describe the real one-time cost, so that readers do not misread the number.

In printPeers the report prints the first entry of g_searchAll, or 0.0 when it is empty, after a label saying the first search builds its character tables. That label blames the character tables for the extra first-run cost. What probably dominates now is the process bringing up its worker threads and warming its caches for the first time. The number stays as it is, and only the wording is wrong. I will reword the label to "first search of this process (its threads and caches new)" and keep the value, the empty guard and the format.

Changing the measurement or dropping the line are both worse options. Readers still need to know how much the one-off cold-start penalty is next to the medians. Anything that parses this output by its text, such as scripts or docs that quote it, probably needs a check. There is no logic to test, so at most I can confirm that the new label appears once in the output.